Every evaluation of the output-variable block re-runs the full rule-base term check, even when nothing that check reads has changed since the last run. This costs time on each inference. The check should run only when its inputs actually differ, and results must stay the same.

Today checkTerms requires grids, walks the rules and antecedents, and finally swaps in a freshly allocated m_inputs array. Dulmat::infer calls it unconditionally after fitting inputs and output, so the same work repeats on every evaluation. The plan is to have infer call a "when changed" variant that compares against a record of the last check. That means checkTerms itself has to keep the record honest. It drops any existing record at the start, so a check that fails partway leaves no stale entry behind. It stores a new record only after it completes. Going through checkTerms this way also covers direct callers, which I prefer over making every call site manage the record.

Record lifetime also matters. Dulmat's destructor forgets the record for m_result->m_ruleBase before deleting. The rule base may be destroyed in another library, which cannot drop this one's record. I also want a benchmark of the unchanged path. Tests should check that editing a term or rule triggers a re-check, that an unchanged rule base skips it, and that a failed check is redone.